On exit, the work-folder cleanup deletes the journals that the last changes set aside, both the filings journal's and the session journal's. The next start-up therefore never sees them. It cannot remove the files they name that a change left behind. Nor can it stop on one that names a file outside its change. These set-aside journals should survive exit like the lock file and unfinished journals.

Today exit_work_files walks the work folder and collects every entry for deletion, skipping only a few. It keeps the lock file, the live names kGiornaleTransazione and kGiornaleSessione, and whatever nome_di_copia accepts. A journal set aside under temporary_name of either journal name matches none of these, so pulisci_file_di_lavoro deletes it. That is the bug. If such a journal names a file that is not its change's, this run refused it and stopped every step. Once the exit deletes it, the next run writes freely.

Rather than widening nome_di_copia or matching on a suffix, I compute the two exact set-aside names from temporary_name applied to each journal name. I compare each entry against those, which keeps the "named exactly" rule of the work folder. That needs common/line_file.h for temporary_name, plus std::find. The test writes both set-aside journals and runs the cleanup for ExitKind::Esci and ExitKind::MenuExit. It expects the work folder to hold exactly those two files plus the lock file, so both exit kinds must keep them.